Fixed text in diagnostic log calls still needs the wide L prefix at every call site. This is noise across the launcher and easy to get wrong. Plain string literals should be accepted for the fixed wording, with wide values still mixed in, and the log output should stay the same.

In `Launcher::StartJavaThread`, when `diag::Enabled()` is set, the code logs the Java thread stack size. It passes `diag::Log` a braced list of a wide literal, L"Java thread stack size ", and `text::DecimalText` of the size. Every other caller follows the same pattern, and the fixed words are always plain ASCII. I expect `diag::Log`'s piece type to accept narrow literals next to `std::wstring` values. Whether it does still needs checking before the call sites are converted. Call sites that pass `const wchar_t*` values, such as `refusal` or `layout.valueName`, must keep working.

This file needs only the one literal changed, with the `DecimalText` argument left as it is. Elsewhere, conditional expressions such as the HKLM/HKCU choice and the error-box/standard-error prefix must have both branches narrow, or they will not compile. A test should confirm that the logged text is unchanged, for example "Java thread stack size " followed by the decimal number. It should also cover lines where narrow and wide pieces are mixed.